In the adapter address test KernelOrderWithoutLoopbackOrEmptyAddresses, the trailing comments on the tun0 and dummy0 lines are pushed out with extra padding to line up in a column. This doesn't match the project's usual single-gap comment style and will likely be flagged by the formatter. Tidy the spacing without changing what the test checks.

The test builds a fake interface tree with addInterface calls for lo, wlan0, eth0, tun0, dummy0 and ib0. It then expects adapterAddresses to return only the two non-empty Ethernet MACs, "02-FC-00-00-00-01" and "A4-5E-60-0B-1C-2D". The tun0 line (no hardware address) and the dummy0 line (all zeros) carry trailing comments padded with runs of spaces so they line up. A formatter such as clang-format probably leaves a fixed small gap before trailing comments and won't keep that hand alignment, so the file drifts from the formatted form.

I'll cut the padding so each comment sits two spaces after the statement. I'm not reflowing the long ib0 line, because whether it breaks depends on the configured column limit, which I still need to check. This is whitespace only: the interface arguments and the expected list stay exactly as they are. The existing assertion already covers the behaviour, so no new test is needed.